When the windows are switched to Portuguese or Spanish, Qt's own texts stay in English. That covers print and file dialogs and standard buttons. The translated windows end up showing two languages at once. Qt's built-in texts should follow the active language too, and go back to English when English is chosen.

Today LanguageDispatcher stores the active language number and re-applies it to every attached Translator. Those translators only cover our own strings. Nothing loads Qt's own catalog, so dialogs and standard buttons fall back to English. Languages 1 and 2 map to Portuguese and Spanish. I will load Qt's qtbase file for "pt_BR" or "es" from the translations path in QLibraryInfo and install it in the application. For English no file is loaded. I considered having each Translator load Qt's file, but that would install duplicates. The dispatcher is the one place that knows the language, so it should own a single QTranslator, held in a unique_ptr.

Edge cases. On every language switch the previous QTranslator has to be removed before it is replaced. The destructor must remove it as well. Both removals, and the load, are guarded for the case where there is no QCoreApplication instance. If the file does not exist, the pointer simply stays null. A test should check that Spanish gives a non-null translator that the application uses. It should also check that switching to English, and destroying the dispatcher, leave no translator installed.